When viewing a remote desktop over VNC, the remote pointer's shape is not drawn. The user can't see the cursor the server chooses, such as a watch while busy or a text caret. The viewer should draw that shape at the local pointer position, scaled with the picture.

Right now this file only paints the remote screen. paint_remote_screen returns a PicturePlacement with the visible rectangle and the scale, but nothing draws a cursor on top of the picture. The session layer now keeps the server's cursor as a RemotePointerShape: an image plus hot_x and hot_y. The session page will call a painter with that shape, the placement and state.pointer after the screen is painted.

I'll put the painter next to paint_remote_screen so it can reuse the placement. It should draw nothing if the image is empty or the local pointer lies outside placement.visible. Otherwise it places the image so that the hotspot, multiplied by placement.scale, sits under the pointer. It fills an image-sized rect with an ImageBrush using Nearest filtering, so the cursor stays crisp, through an Affine::scale_translate. Near the edges the cursor can hang past the visible area, so the fill goes inside push_clip(v) and pop_clip. A test should pin the hotspot offset at a scale other than 1, the clipping, and that nothing is drawn when the pointer is outside the picture.